The executor's worker wastes effort when idle and adds latency when busy. Before it sleeps it spins and yields, looking for notifications. For UDP the transport also runs a second thread whose only job is to wake the worker when a datagram arrives. A streamed command from the application is always handed to the worker through the outbox, even when the link could send it at once. The worker should sleep in one wait that covers both its own wake-ups and the transport's socket. It should not come round when there is nothing to do. A streamed message should leave directly from the caller's thread when the link is free.

Today the worker takes notifications from a counter, `wakeCount_`. At the top of each round it spins 12 times with a pause instruction and then yields 4 times. When idle it sleeps in `waitWake`, a futex wait on that counter with a timeout it computes itself from the steady clock. `notify` bumps the counter and issues a futex wake only when `wakeSleepers_` is non-zero. The transport's socket is not part of this wait at all. UDP input reaches the worker only through a separate readiness thread, which runs epoll on the socket and calls the wake function. `submitLatest` always queues into the outbox and leaves the worker to send. So each command costs a hand-off, and each datagram costs a context switch on an extra thread.

I am replacing the futex counter with an eventfd and sleeping in `poll` on two descriptors: that eventfd, and a descriptor the owner registers before `start` (the socket's descriptor plus a `readable` callback that runs on the worker). With one wait, the readiness thread in the transport can go. To keep `notify` cheap, it stores `wake_` and writes to the eventfd only if `sleeping_.exchange(false)` finds the worker asleep. `sleep` sets `sleeping_` and then checks `wake_` and `stop_` before polling. Both are sequentially consistent, so either the notifier sees the sleeper or the sleeper sees the wake. A notify that lands after `poll` returns leaves the eventfd readable. The next sleep then returns once and drains it, which is harmless. The eventfd is created in `start` only when no external waiter is set. If creation fails, the state goes back to `kInitialized` and `start` returns `QN_ERR_LINK`. The destructor closes it. A timeout of `INT_MAX` or more, which includes `kForever`, becomes an infinite poll.

Because the socket is read only inside a wait, a long run of busy rounds could starve input. An acknowledgement, for instance, may be the very thing the busy work is waiting for. So every eighth busy round I do a non-blocking `sleep(0)` when a descriptor is set. A round that did nothing but whose hint says it is ready or due now also looks at the socket.

For the direct send I add a link lock, an adaptive pthread mutex, so short contention spins instead of costing two syscalls. The worker holds it for the whole round (RPC dispatch, pump step, outbox, hint) and never while sleeping. `sendLatest` only try-locks it. It falls back to `submitLatest` in four cases: it is on the worker, the outbox has items pending so ordering must be kept, the lock is taken, or the send reports no room, busy, destination too small or re-entered. If the send succeeds but leaves a reoffer or a frame still at the sink, it notifies the worker to finish. The argument checks are split out so both paths validate the same way.

Shutdown is the tricky edge. `shutdownOnOwner` clears `running_` and then takes the link lock before quiescing. A sender already holding the lock therefore finishes first, and any later sender sees the flag under the lock and backs off. Hooks and the sink now run with the link lock held on whatever thread owns it, so they must not call `sendLatest`. The header comment should say so. The futex timeout struct and `cpu_relax` go away, and `futex_wait` loses its timeout argument.

Tests should pin down several things. An idle worker with no deadline does not advance its round count. Each write to a registered descriptor fires `readable` on the worker thread. Registration rejects a negative fd or a null callback, and is refused after `start`. A direct send reaches the sink on the caller's thread and bumps `latestSentDirect`. A busy sink falls back to the outbox without reordering. No frame reaches the sink after quiesce.